Snapshots are always drawn at high stage quality, and there is no way to choose another quality from the command line. Users want a `--stage-quality` option that accepts low, medium, high or best, case-insensitively, as a separate argument or with `=`. It should set how the stage is drawn until the movie's scripts change it. Bad or missing values must be refused with a reason.

Today the snapshot job passes swf::StageQuality::High to RenderSnapshot unconditionally, and ConvertOptions has no field for quality. To let users pick it, I am giving ConvertOptions a stageQuality member that defaults to High, so existing command lines behave as before, and having the snapshot path pass that member instead. In RenderSnapshot the quality goes into the Player's constructor rather than a later setQuality call. That way the first frame's scripts already see the chosen quality as their starting point, which probably matters now that _quality and _highquality report it.

The parser needs to accept both the split form and the `=` form, and to match the value case-insensitively. The tests should pin down four things. High is the default when no quality is given. "low" as a separate argument gives Low. "--stage-quality=BEST" gives Best even when the option comes after the input file. An unknown value like "16x16" and a missing value at the end of the line both land among the refused command lines that come back with a reason.